The platform video interface can only open windows, present frames, report input, hide the cursor and say whether a window is full screen. The game engine needs more than that. It has to learn when a window is closed, minimised, resized, exposed or moved, and it has to receive files dropped onto a window. It also has to resize and limit windows, switch a monitor to full screen at the desktop size or at a chosen mode, list a monitor's modes, warp the mouse, read the cursor position, reach joysticks, close sub-windows, and ask a Yes/No question. Without this, the window and dialog features cannot be ported.

Today `Video` offers only a few things. It opens a window from a `WindowSpec`, queries the client size, presents a B,G,R,A frame, answers `full_screen`, and forwards `InputEvent`s through one handler. Nothing flows back about the window's own life. There is no close request per window and no minimise, resize or expose notification. There is also no way to change a window after `open_window`. The engine's window management and message boxes need all of this, so the interface has to grow before any backend can implement it.

I keep the existing style. Each new method is a virtual with a harmless default that does nothing: it returns false, nullopt or nullptr. That way the headless backend and any partial backend keep compiling and behave as "no desktop". The other choice would be pure virtuals, which would force every implementation to change at once. `ask_yes_no` returns `std::optional<bool>`, so "no box could be shown" differs from a plain No. The headless video overrides it with a `yes_no` hook so tests can script the answer. `cursor_on_desktop` and `view_size` follow the same pattern of an output reference plus a bool.

Window happenings go through one `WindowEvent` with a kind enum, like `InputEvent`, instead of a callback per event. There is a single `set_window_event_handler` on the main thread. The kinds are close, minimised, maximised, restored, resized (with w×h), exposed, focus (with `gained`), moved, and the full-screen key chord. Moved matters because a window may change monitors, and then `display_info` gives a different answer. Drops get their own handler taking a vector of `DroppedPath`, each a native path plus a directory flag, so the order is kept and the engine can tell folders from files.

For full screen I describe intent with `FullScreenRequest`: off, desktop-sized, or a specific `DisplayMode`. A bool alone is not enough. `DisplayMode` carries width, height and the format's own bit count, and has defaulted equality so the engine can match a requested mode against `DisplayInfo::modes`. `DisplayInfo` gives the monitor index, its bounds and its current desktop mode. When the window does not exist, it describes the first monitor, so the engine can plan before opening anything. `set_full_screen` returns false when the desktop refuses, and the caller must handle that. `WindowSpec` gains `main`, because sub-windows open at (0, 0) when framed and centred otherwise. `PresentFrame` with null pixels now paints the whole client area black, which covers clearing a window before its first real frame.

Some edge cases need clear contracts. `set_client_limits` uses max 0×0 to mean no upper limit. `restore_window` only undoes a state the window manager already applied. `close_window` on an index never opened should probably be a no-op. `joysticks()` returns nullptr when there are no controllers, so I forward-declare `Joysticks` rather than include its header. I also need `<optional>` and `<vector>`.

Each real backend still has to implement these methods, and that needs a look separately. The engine callers that will consume the events need one too. Tests should pin down a few things: the headless defaults (no display info, `set_full_screen` false, `ask_yes_no` nullopt without a hook); that the `yes_no` hook receives the caption and text unchanged and its answer is returned; and that `DisplayMode` equality compares all three fields.